Formatting fixed-width UTF-32 string elements from a strided view walks a pointer forward by the stride after every character, including the last one. That leaves a pointer one stride beyond the final character, which can fall outside the buffer, especially with negative strides or views that end at the edge of an allocation. This is undefined behaviour and can trip pointer-overflow sanitizers. Only addresses of characters actually read should be formed. The printed output must stay the same.

Three loops read code points through memcpy and step a pointer by `stride`: the fast padded path in `put_short_symbol` (using a local `e`), its fallback loop (mutating `element`), and `append_long_symbol`. Each loop increments in its for-header. So after the last character is read, one more step is taken, giving `element + n*stride`. With a negative stride this points before the start of the data. With a stride that spans more than one array element, it can also go past the one-past-the-end position the language allows. The early `break` on a zero code point does not help, because a full-length string still takes that final step. I plan to compute each address as `element + j*stride` inside the body, so no pointer is formed beyond the last character read. One alternative is to step only when `j > 0`. Indexing is clearer, though, and matches how I am handling the same issue in the `fill` tile loop.

The key edge case is the multiplication. `j` is `std::size_t` and `stride` is `std::ptrdiff_t`. Without casting `j` to `ptrdiff_t` first, a negative stride would be converted to a huge unsigned value. Apart from how the address is computed, the logic stays the same: the `ended`/`plain` tracking, the zero-termination break, and the `chars` counting passed to `put_symbol_char`. A test should build reversed (negative-stride) views and views whose last element sits at the end of the allocation. It should use both short and long symbols, full-length strings without a terminator, and n of zero. It should check that output is unchanged, ideally under a pointer-overflow sanitizer.